Building the additive model matrix holds too much memory at its peak when there are many rows. Centring a smooth keeps both the raw basis and its centred product in memory at once. Assembling the model matrix keeps every term's block alive next to the full output until each block has been copied in. Rebuilding a block after nested-dependence pruning also keeps two versions together. Peak memory should stay near one copy of the data being worked on, and the fitted model matrix must stay bit for bit the same.

Today cr_term and centred_smooth form B·Z with parallel::rows_times into a new matrix, so the n-row basis and the n-row product are both alive. additive_design sizes out.x at n×p up front and then copies each block in, so the output and the blocks overlap. I want the product to reuse B's storage. Eigen's storage is column-major with leading dimension n, so entry (i, j) of the n×q product sits exactly where entry (i, j) of B sits. A row block can compute its product into a small staging buffer of at most 1024 rows and then write it over its own rows of B without touching anyone else's rows. That lets row groups run in parallel. Afterwards conservativeResize to q columns drops the trailing columns and leaves the leading ones where they are. When the factor is wider than B, which can happen with a factor read from a file, the storage cannot be shared, so I fall back to rows_times.

For assembly, I concatenate from the last column backwards. After each column is copied, I shrink its block by one column with conservativeResize, so the block's storage is given back while out fills. The intercept goes in as a column of ones at the front. In drop_nested_dependence I clear built[t].block before rebuilding it, so the old and new blocks are never held together.

Because the basis is now evaluated inside a row group, the calling thread's share in parallel::for_each has to run with a ThreadScope of 1 so a nested pass starts no threads of its own. Tests should pin down that product_in_place matches rows_times bit for bit, including on n above 1024, on q equal to B's width, and on the wider-factor fallback. Concatenation should give the same result as direct placement, including for zero-width blocks, and the predictor should still reproduce the training rows exactly.